Today the Reports menu runs every report straight away, with no way to choose what it should cover, such as which contact or which dates. Users want to be asked first and to be able to cancel. The billing summaries should still run whole, as they do now. When the report also comes with a spreadsheet copy, the user should be told where it is.

Right now ReportCommands::report maps the tool id to a report kind with reportKindForTool and hands that straight to ReportRunner::PrintReports. Nothing asks the user anything. If the browser fails to open, the user gets a message naming the HTML file. To let the user pick a contact and a date range, I need the contact list, and that comes from the database. ReportCommands holds no database handle, so I'm adding a db::Connection reference that is passed in through the constructor. I'm forward-declaring the namespace in the header so I don't have to include the database header there. The caller is WindowCommands, which already passes program.store.cnnLink() to the billing commands, so it can give the report commands the same connection.

Only tool ids 1013 to 1028 get the dialog. Everything outside that range keeps a request with empty filters and runs whole. If the dialog is cancelled, report returns before anything runs. Contacts with no id get skipped. A CSV path is mentioned only when the outcome has one. Tests should cover these cases: cancelling means no report is produced, ids outside 1013–1028 skip the prompt, and the CSV note appears only when there is a CSV path.